Our HTTP GET helper trusts the server too much. It has no time-outs, so a stalled server hangs us forever. Bodies are read with no size bound. A connection that closes partway can pass for a complete body. Redirects can go anywhere. Fetches should fail cleanly instead of hanging, growing without bound, or quietly accepting truncated data.

Today http_get uses a fresh curl client. It follows up to 10 redirects, uses no time-outs, and read_all gathers the whole body however large it is. With HTTP/1.x and no length or chunking, the body just ends when the socket closes, so a cut connection looks complete. I'll give read_all a required limit so every caller has to pick a bound. The manifest and checksum fetches pass about 1 MiB. I'll add a 30 s connect limit and a stall limit that resets on any header or body progress. A total deadline would wrongly kill a slow but still-moving archive download.

The stall limit is read from an env var only under test hooks, so tests don't wait 30 s. Redirects must keep the scheme, and over http also keep host and port. Content encoding is turned off. I'll add end_marked, which treats HTTP/2, chunked, a declared length, or a 204/304 as a real end. When this client ends a transfer itself, describe reports the reason why. Tests should cover a stalled server giving up, an unmarked HTTP/1.0 body that closes early being rejected, an oversized body failing, and a cross-scheme redirect being refused. RawServer probably moves into shared test support so these tests can use it.